The AI chat page's feedback is inconsistent. A failure reported by the chat state should read as an error in the theme's error colours. A success should read in the success colours. A newer notice should replace the one on screen rather than pile up. Error text from a server can contain markup, so it must appear exactly as received and never be rendered as rich text. The "Message copied to clipboard" confirmation should sit at the bottom of the page itself and be visible. Tests should hold all of this in place.

Today the copy test looks for a FloatingNotice named "messageBar" among the window's children and checks only its message(). That ties the test to the old workspace widget and says nothing about whether the notice actually appears. The page's bottom bar is now a MessageBar belonging to the page, drawn in the theme's inverse surface colours. So the test should look it up under m_page rather than the window, check isVisible(), and compare its text(). Because MessageBar is a QLabel, text() is the natural accessor. The include of WorkspaceWidgets.h gives way to the headers the test now uses: MessageBar, Notification and WorkspaceColors.

Nothing covers what happens when the state emits notificationRequested(title, message, isError). I want one test that drives that signal directly instead of provoking a real server failure. That keeps it fast and lets me choose the message text. For the expected colours I take WorkspaceColors::current(m_page.get()) rather than hard-coding values, so the test follows whatever theme is active. It checks the Window and WindowText palette roles against errorContainer and onErrorContainer, and Window against successContainer.

The replacement rule needs care. When a second notification arrives, the first is probably hidden and removed later rather than destroyed at once. So right after processEvents I count only the visible Notification children and assert there is exactly one. Then I check that it carries the second message. Later, after a non-error notification, I use QTRY_COMPARE to wait until the window holds a single Notification in total. That pins down that older ones are eventually cleaned up, not just hidden. The last one found must carry the success colour, so an error notice followed by a success notice does not keep the error palette.

For the markup case I emit an error whose text contains an img tag and a bold tag. I assert two things. First, message() returns the string unchanged, so nothing strips or escapes it on the way in. Second, the label named "notificationMessage" has textFormat Qt::PlainText. Checking the format pins the behaviour itself: a label on AutoText would guess rich text from the angle brackets and render it. The test relies on that object name, so the notification must set it. The title passed is a key like "common.status.error", which the page probably translates. I leave the title alone and check only the body.

Beyond the test, AIChatPage has to route notificationRequested to a notification that replaces any current one. The success/error flag has to map to the right colours, and the message label has to be fixed to plain text. MessageBar needs the colour handling its header now declares, through applyColours and a paintEvent override. Both its copy-confirmation test and the existing delete flow after it must keep passing.